arxhost's exit statuses are bare numbers (0, 2, 3, 4) repeated across the entry point and option parsing. Nothing states what each means, so scripts that call the host cannot tell from the code what they should rely on, and one stray literal could silently change a status. The four meanings should be defined once and documented, with every value kept exactly as it is today. Separately, a module's messages while it is being loaded, at start-up or through the ARX/load command, are not tied to that module by name. They should be.

In main, each early failure returns a literal. An unusable module, script or drawing file, a registry that will not open, or a missing input source returns 2. An unreadable drawing returns 3. A module that fails to load returns 2. After the command loop, rc starts at 4 if drawingState().saveFailed and 0 otherwise, and becomes 4 if saving the output, writing the SVG picture or closing the registry fails. parseOptions also returns 2 after a parse error. The numbers are consistent, but their meaning exists only in scattered returns and in a header comment about parseOptions.

I'll declare one enum in the options header, next to Options, with a comment on each value: done, bad arguments or an unusable file, an unreadable drawing, and a failed write that leaves the old file in place. Every literal then becomes a name. I prefer an enum with an explicit int base over separate constants. It keeps the four values together where the parseOptions contract is already written, and it converts to int for main's return without casts. The values must stay 0, 2, 3 and 4, because callers already depend on them. The parseOptions comment should name the constants too.

For module messages, the command line needs to know which module is running when the loader calls into it. Before each dynamicLinker().load in main, I'll call cl.setRunningModule with the file name only, taken with std::filesystem::path(m).filename(), so a long path does not clutter the messages. loadModule in the ARX command needs the same call. While I'm in that file, its local upper helper can give way to the shared text::toUpper. The ModuleTest harness calls commands directly, so it should set a running module itself, the way the command loop probably does.

Tests should pin down the exit statuses: 2 for a missing module file, 3 for an unreadable drawing, 4 for an unwritable output path, and 0 for a clean run. For modules, a test should check that a message printed while a module loads carries that module's file name, not its full path.